The camera code still needs Qt's Concurrent module just to run device scans and blocking camera calls off the GUI thread. We want to stop depending on that module without changing behaviour. Device browsing should still skip rescans when the connection signature is unchanged, unless forced, and blocking work must still keep the event loop responsive.

Today launch() hands a lambda to QtConcurrent::run on m_pool. The lambda probes the connection signature and returns std::nullopt when the scan is not forced and the signature equals m_lastSignature. Otherwise it stores the new signature and returns m_detector(). m_watcher observes the resulting future. I can keep m_pool and m_watcher and produce the future myself. I create a QPromise for the same optional list type, give its future to the watcher, start it, and run the work through m_pool.start. QThreadPool::start wants a copyable callable and QPromise is move-only, so I hold the promise in a shared_ptr that the lambda captures. Each branch must add exactly one result and then call finish(). Otherwise the watcher never reports finished and the isRunning() guard blocks every later launch. One difference still needs a look: QtConcurrent stored exceptions thrown by m_detector or m_probe in the future, but a bare promise does not.

runBesideEventLoop in DeviceCameraSource also used QtConcurrent, so it moves to QThread::create. The build files probably still link the Concurrent module and need checking. Tests should pin down three things. A forced launch yields a list. An unforced launch with an unchanged signature yields nullopt and leaves the stored signature as it was. A second launch while one is running is ignored.